When qrvpack is given a directory as an input, the size check that runs before the input is read adds its measured length to the archive size unconditionally. A directory can measure as the largest file offset, so that sum can overflow. Packing should instead refuse such input cleanly, with the usual error and no output written.

Today AddInput computes grown as archiveSize + QRV_TOC_ENTRY_SIZE + QRV_RECORD_HEADER_SIZE + length before it tests anything. Only afterwards does it check that length is positive and at most kMaxRecordData. When `in` is a directory, InputLength can return the largest file offset. Adding that to a nonzero archive size overflows a signed 64-bit value, which is undefined behaviour, even though the result would then be ignored because the length fails the kMaxRecordData test. The fix is to form the sum only after length is known to be in range. I do that by moving the addition into the short-circuited condition instead of clamping or using wider arithmetic. Then the sum is bounded by kMaxRecordData plus the existing archive size and the two small constants, which probably stays far from overflow.

Behaviour is otherwise unchanged. Lengths the record cannot hold, and empty inputs, still fall through to the record maker's own error. A test should run qrvpack with a directory as input, both with and without -t. It should pin down that the run fails cleanly and that no archive or temporary file is left behind.